The Hazards record is one flat struct. Every family's state sits side by side, with prefixes such as hunt_lengths, spark_counter, gun_cooldown, flier_colour and hail_colour telling the fields apart. It is getting hard to see which fields belong to which family, and adding a family means more loose, prefixed fields. The state should be grouped so that each family owns its records in one place, and the hunting-robot code should read its node lengths and robots from their families. Behaviour must not change.

In this file, setup_hunt copies each HuntNode's four lengths into state.hazards.hunt_lengths, unless the vector already matches the node count. move_hunting_robots loops over h.robots, looks up the node a robot stands on, and indexes hunt_lengths with a way drawn from the lfsr. open_hunt_ways changes entries of the same vector, chosen by bomb. All three touch fields that are about to move, because Hazards is being split into per-family record structs. From the other edits, the robots' walkers become a list inside a robot-family record. The hunt lengths probably go into a hunt record, and those are the names I use here: h.robots.list and h.hunt.lengths.

I am only changing the access paths, not the logic. The size guard in setup_hunt, the check that the node is below the lengths' size, the lfsr draw masked with & 3, and the bound checks on way.node and way.direction in open_hunt_ways all stay exactly as they are. I could keep the old flat names as reference aliases so callers do not have to change. But that would keep the clutter the split is meant to remove, so every caller gets updated instead. Nothing else in this file seems to read Hazards fields, but I should grep for hunt_lengths and for hazards.robots across the project. Tests and the scenario set-up code assign to these fields directly and need the same renames.

Because the per-family structs default their operator==, equality on Hazards should still compare everything it did before. It is worth checking that nothing is lost there. For tests, the existing hunting-robot and bomb-opening tests should pass unchanged after the field renames. Replays from a fixed seed should give frame-identical results. That confirms that setup_hunt still fills the lengths only once, and that defusals still open the same ways.